The Qt and Win32 builds each define CWinApp with their own copy of the same code: deriving the executable name, application title and help path from the module path, the getters and setters for the file pickers, help viewer, message-box presenter and file system, and the lazy creation of the system file system from the code page. The two copies are already starting to drift; only one of them carries the comment about lazy creation. The shared names and services should live in one place that both backends use, and each backend should supply only its own platform services.

Today each backend's CWinApp constructor builds three unique_ptr members from its platform's own classes. Qt uses QtFilePickerService, DesktopHelpViewer and QtMessageBoxPresenter. Win32 uses Win32FilePickerService, ShellHelpViewer and Win32MessageBoxPresenter. After that, both files define the same functions, though not in the same order. SetModulePath fills m_pszExeName, m_pszAppName and m_pszHelpFilePath through platform::NamesFromModulePath using m_codePage. FilePickers, Help and MessageBoxes dereference the members. GetFileSystem creates the file system on first call with platform::MakeSystemFileSystem(m_codePage), because the code page is not known until the program starts. The four setters replace each service. The header declares all of this together with m_codePage, m_memoryLimit and kHelpLaunchFailed. The only real difference between the backends is which three concrete services get constructed.

I will move that common state and behaviour into a base class, ApplicationServices, declared in platform/dialog/app_services.h. CWinApp derives publicly from it. Each backend's constructor forwards its three services to the base constructor, and DoMessageBox and WinHelp use MessageBoxes() and Help() instead of touching the members. Neither backend file then needs system_file_system.h. The header keeps only m_pMainWnd and the window, start-up and help members, and it includes app_services.h in place of services.h. The base has to carry the names, m_codePage, m_memoryLimit, the lazy file system, the four setters, SetModulePath and kHelpLaunchFailed, since both WinHelp implementations still use that constant. I prefer this to a shared free-function helper because callers reach these members through AfxGetApp() by their current names. With public inheritance those names stay where callers expect them, and the call sites need no changes. I still need to check that nothing depended on the removed includes such as <functional> or core/code_page.h arriving indirectly through this header.

The delicate points are ordering and timing. The lazy GetFileSystem has to keep reading m_codePage when it is first called, not when the object is constructed, or the Qt note about the code page being set later stops being true. SetFileSystem must still win if it runs before the first GetFileSystem. SetModulePath must still use the code page in effect when it is called. The base constructor runs before the g_app assignment in CWinApp, which should not matter because the services do not look at g_app.

Tests should check three things for both backends. The injected pickers, help viewer and presenter are the ones that FilePickers, Help and MessageBoxes return. GetFileSystem creates one instance and then returns the same instance on later calls. SetModulePath produces the same exe name, title and help path as before. A fake presenter set through SetMessageBoxPresenter should receive the request from DoMessageBox, with the caption taken from m_pszAppName.